Some lines in the tree do not match the project's formatter column limit, and other code keeps the same layout across several files in different ways. Bring the code in line with the formatter's output so formatting checks pass and future changes show only meaningful edits, with no change in behaviour.

In MeasureResult, zstdRatio and lz4Ratio are each written as a single long line with the body inline. The neighbouring dedupeRatio is already written with its body on its own line. The two one-liners are probably past the column limit the formatter now enforces. The fix is to reflow them into the same three-line shape as dedupeRatio, keeping the expressions exactly as they are: the ratio is bytes over compressed bytes, and 1.0 is returned when the denominator is zero. That zero-byte guard has to stay untouched.

The same formatter pass reflows other files too. It breaks long concatenations, lambdas, constructor initialisers, and a ternary in the JSON output. It also joins a few short lines that now fit, such as upperName and a one-bit switch case. Nothing here should need a new test. Existing tests of ratios, the measure output text and the JSON should pass unchanged, and a formatter check run on the tree should report no differences.